The shared internal helper namespace has grown into a catch-all. Plotting, numeric and platform helpers all sit under one generic name, so readers cannot tell where a helper such as the rounding routine belongs. Names from unrelated areas can also collide as the library grows. The helpers are being regrouped by area across the plotting components, and the scale-tick and time-label code needs to follow. Its calendar, clock, day, year and elapsed-time labelling must resolve its rounding helper from the new home. Tick positions and label text must stay exactly as they are today.

This file builds axis ticks and labels for date and time scales. It calls one shared helper, `detail::RoundDouble`, in several places. `CalendarValue` uses it to turn a day fraction into whole milliseconds before splitting off the day. `TClockTicks::Run` uses it to find the first tick unit. `TClockTicks::TimeLabel` rounds to the row's unit so milliseconds carry into seconds. `DayTicks` uses it to compute the modulus that marks long ticks. `YearTicks` uses it for the year step `g` and the short step `p`. `ScaleTimeText` uses it to turn seconds into whole units. Each call goes through the generic `detail` namespace.

The project is splitting that namespace by area. The neighbouring components already point at `plot_detail` for drawing and rounding helpers such as `RoundDouble`, `RoundClamped`, `SizePicture` and `TChartPaintHold`. They use `num_detail` for `GuardAlloc` and `platform_detail` for `kMaxImagePixels`. `RoundDouble` belongs with the plotting group there. For this file to keep compiling and to stay consistent, its calls have to name the same qualified helper. Whether an alias under the old name still exists needs a look. I don't want to depend on one either way, so I'll qualify each call explicitly.

I considered a file-local using-declaration or a namespace alias so the call sites could stay untouched. That would hide which group the helper comes from, which defeats the point of the split. The other components spell the qualifier out at each call, so I'll do the same here. It is a mechanical rename at every use of the helper in this file. No other logic around those calls changes.

What matters is that the helper under its new name behaves exactly like the old one. Several call sites depend on its rounding of halves and of negative values. `CalendarValue` floors the day count for negative millisecond totals using `-((-ms + kMsPerDay - 1) / kMsPerDay)`. If negative halves rounded differently, dates before the epoch would shift by a millisecond and could cross a day boundary. `DayTicks` compares `FloorMod` of rounded values against `r`, so any drift changes which ticks are long. `ScaleTimeText` casts the rounded result to `uint64_t`. That is fine only because the magnitude is non-negative and clamped by `kMaxTimeSeconds`, with NaN mapped to zero first. I'll confirm the definition under the new namespace has the same signature and return type, `int64_t`. I'll also confirm it is reachable through the headers this file already includes, or add the include if it is not.

Beyond this file, I should search the project for any remaining unqualified or `detail::`-qualified uses of the helpers that are moving. A leftover call would either fail to build or quietly bind to a stale overload if one still exists. The other plot components appear to be going through the same rename. I'll check that nothing else in the scale code still reaches for the old name.

For tests, the goal is to show that output is unchanged. I'd lock in `ScaleTimeText` for a negative input, a value exactly on a half-millisecond, and NaN. I'd check `CalendarValue` on negative day fractions close to midnight. I'd cover clock labels at row 3, where rounding carries into the next second, and day ticks with short ticks on, where long and short ticks alternate. I'd also cover year ticks where the mantissa picks each of 1, 2 and 5, checking the resulting `g` and `p`. Comparing these against the current results would catch any change in rounding that the namespace move might bring in.